The pair-comparison commands (StatsDuples, MatchInDraws, Period) produce their lines on demand, and the display trusts the sizes a result reports before any line is written: each line's bytes, the longest line and the total. The comparisons against the literal reference walks check only the text of the lines, so a reported size that disagrees with the line actually written goes unnoticed. These sizes are about to be computed without writing the rows. The tests should therefore check that every reported size matches the real lines, and that these commands really hand back an on-demand source.

Right now the AgainstLiteral cases pass each result through core::AllLines and compare the lines with the pair_reference output, for StatsDuples at k from 1 to 6, MatchInDraws on two seeds, and Period at several k. That covers the content and nothing else. In PairLines, a row's size still comes from running Row with a counting emitter, so size and text cannot drift apart. I am replacing that with a separate RowBytes, which adds up number widths through CommonCounts::CountBetween in runs of equally wide texts, plus the fixed pieces. Now the sizes and the writing are two separate paths, and a wrong width bucket or an off-by-one range would make the memo reserve or scroll by the wrong amounts while the text still looks right.

I'm adding a helper in this test file, Made, to use in place of AllLines. It expects r.source to be set, so a command that quietly falls back to plain lines fails the test. It then takes the source's Lines() and checks three things: LineBytes(i) equals each line's size, MaxLineBytes equals the longest line, and TextBytes equals the sum of the sizes. It returns those lines so the existing comparisons against the reference stay as they are. If there is no source, it records the failure and returns r.lines, so the comparison still gives a readable diff instead of crashing.

The random stores include odd histories with repeated numbers, zeros and bytes beyond the masks. Those are exactly the cases where counts can go above the numbers per draw, and where the one-digit and two-digit count prefixes differ in width, so this checks the measurement where it is most likely to be wrong. Period's chart values keep their separate check. CountBetween is checked alongside ForEachBetween in the existing CommonCounts test, and the memo tests will also run on a source.